At launch the active-application status item builds its full menu, including a scan of the desktop, before the status strip has drawn its first frame. That delays the strip's appearance. The item should show the frontmost application right away and get its menu only after the strip is drawn.

Today setupASMMenu either removes the item when ASMFlag is off or creates it. Whether or not the item is new, it then sets its title, calls applicationActived, and always calls applicationChange and hands asmMenu_ to the item. The applicationChange step is the costly one, because it scans the desktop, and it sits on the path before the first frame. I want the icon and name to appear immediately, with the menu built later. So setupASMMenu takes a withMenu flag that defaults to true, which keeps other callers unchanged. A separate buildMenu builds the menu only when the item exists and has no menu yet.

I also have to handle a repeat setup call while the strip is still undrawn. If a menu already exists, the call should keep rebuilding and reattaching it rather than dropping it. That is why the condition is withMenu or asmMenu_ already set.

The caller has to change too. AppDelegate passes a flag recording whether the strip has been drawn, and calls buildMenu once the first frame arrives. There should also be a fallback timeout for the case where the frame never comes. Any quit requested before that point has to be respected.

A test should pin down three things. Before the frame, the item exists but asmMenu is null. After the frame, the item's menu equals asmMenu. If a quit comes first, nothing more starts.